The service log can outgrow its limits. A size rotation only happens after a line has pushed the file past 100 MiB, so every archive ends up a little over the file limit. When the clean-up removes a file that a reader still holds open, that file's blocks stay allocated. The logger also works through the logs folder's path each time, so if something else takes that name later (for example a link to another folder), writing and clean-up follow it there. I want each archive to stay within the file limit, removed files to free their space straight away, and every file operation to stay inside the folder that was opened at start.

At the moment, `rotate` is driven by the size after a write. The old test shows this: with `maxFileSize` set to 200, the "second" line crosses the limit and still becomes the old file's last line, so the archive ends up larger than the limit. The fix is to compare before writing. If the next line would take the file past `maxFileSize`, the logger rotates first. A line that lands exactly on the limit stays in the file that is full. I will update the header comment to say this, since the limit is now a real bound on each archive.

The folder handling works on paths everywhere. The constructor calls `fs::create_directories`. `restrictEntries` runs `lstat` and `chmod` by path, and `entryBytes` walks the folder with directory iterators. Every one of those calls looks up the name again, so if the folder is replaced by a link, later writes and removals quietly go somewhere else. I would rather open the folder once as a descriptor, refuse it when a link stands at that path, and do everything relative to it. I could have added a check at each call site, but that still leaves a gap between the check and the use. A `LogFolder` member, `folder_`, with a `list` that already returns kind, size, mtime and mode, removes the need for `entryBytes` and the scattered `std::error_code` handling. Since naming now happens relative to the folder, `archivePath` turns into `archiveName`, which returns a plain name and "" when no name is free, and `currentName` supplies the current file's name. `restrictEntries` opens each file with `O_NOFOLLOW` and then uses `fstat` and `fchmod` on the descriptor it got.

`cleanupArchives` already does too much, so I will split it. `listArchives` returns the entries newest first and places a link by its own time, which makes it the oldest. `markKept` flags the files that are held open for writing and the newest log of each program, and reports whether the agent is writing one, so its share of the cap stays reserved. `removeBeyondLimits` works against a budget. Each `ArchiveEntry` records whether it is kept and how many bytes it counts for. Before unlinking a file, the clean-up empties it, so a reader that still has it open is not holding on to its blocks.

The tests need to fix the exact boundary in place. With the limit set to the size of two formatted lines, the archive should be exactly `maxFileSize` and `tools.log` should be empty. A following line that would go over the limit should begin a new `tools.log`, moving the file to `tools_<date>_1.log`, which then holds only the first line. The full-disk test used a `/dev/full` link in place of `tools.log`, and that probably no longer opens once links are refused, so I will produce the write failure a different way, by setting a file size limit in a child process.